When the service is stopped while a user's pre or post snapshot script is running and the stop's time limit is nearly spent, the script is killed. A pre script may have paused an application that only its post script lets go on, so this can leave applications stuck. Scripts should never be ended by a stop. Releasing the snapshot helper at exit should not clash with a worker the stop gave up on.

Right now RunCopy waits on the script process and the stop event together. Whenever the wait ends for any reason other than the script finishing, including the stop event, it calls TerminateProcess, and RunScript then deletes the copy. The comment on RunUserScript says a stop lets the script run to its end unless the stop's limit runs out first. In that last case the script is cut off. I want the stop branch to set the event again, log the stop limit, return 100220 and leave the process running. The copy has to stay, because the script still reads it. A timeout still ends the script. MakeSnap starts the post script even when the limit is nearly spent, and I update the comments there to say so.

Once the stop stops waiting for a worker, that worker may still be inside ZQVSS_vss_start while the exit path releases the helper. Both close the helper's handles. So I guard the start in MakeSnap and the stop in ReleaseSnap with a shared mutex, which is never destroyed. The exit path only tries the lock. If a worker holds it, that worker ends the helper itself, so the exit leaves it to it. Tests should check four things: a script that outlives the stop limit keeps running, its copy is not deleted, a timeout still terminates the script, and no handle gets closed twice. A repeated-close counter can catch the last one.